The solver tests check the answers but not two things the solver implicitly promises. First, a solve must not leave x87 fault flags pending in the status word when it returns. Second, when D is the unknown, the solver should reach the answer with a single exact evaluation rather than a search, because L/N² does not depend on D. A regression in either would go unnoticed today. Separately, when a parameterised test over Unknown values fails, gtest prints the parameter as raw bytes instead of its name. That makes failures hard to read.

The put-back test loops over random windings and calls SolveForInductance for each unknown. It then checks whether the solved value reproduces the target or the target is reported out of reach. The edge test checks that a target just inside an endpoint solves and one just outside is reported as kUnreachable with the right interval. Neither test looks at the FPU afterwards. A solve that trips an invalid or overflow flag on the way, and returns a correct number anyway, passes silently. Those pending flags can then surface in whatever x87 code runs next.

I want an assertion straight after each solve: `fpu::StatusWord() & fpu::kFaultFlags` must be zero, with a message saying the flags were left pending. In the put-back loop it goes before the outcome branch, so it covers solved and unreachable results alike. In the edge test it goes on the just-outside solve, which is the path most likely to push evaluations past the calculable region. There I make it EXPECT_EQ so the outcome assertion still reports. The check reads the status word directly and does not clear it first. That means a flag left by an earlier computation in the same test would also fail it. I accept that, because the aim is a clean status word after the solve.

For D, the solver's own comment says D follows from one exact evaluation in closed form, since N is proportional to D⁻². The D⁻⁴ test is the natural home for that promise. After the first solve I expect ExactEvaluationsOfLastSolve() to be 1, read before the second solve overwrites the count. I extend the test's comment to state this.

Finally, gtest's value printer does not know Unknown. I am adding a PrintTo overload that writes NameOf(unknown). It has to live in tarnel::design so argument-dependent lookup finds it. It must not sit in the anonymous namespace, so I declare it near the top of the file and define it after the anonymous namespace closes. The instantiation's name generator already uses NameOf, so failure messages will now match the test names.